When the window or the command line shows a price, nothing says which species the price belongs to or where it comes from. The seller cannot tell whether the networks were trained on their own sales, on which dates and how many, or whether it is the bundled example trained on made-up sales. When a prediction is refused, there is no line saying why. We want a short line below the form that names the species with its National ID and its source, plus the measured typical error and range coverage when they exist. The CLI and batch pricing should carry the same line the window shows, so every front end tells the same story.

Right now compose_shown fills p->shown through write_view_texts, using the model (or a static initial one when the model could not be allocated) and the status. That covers only the result labels. Nothing records whose price it was. The prediction_details in p->details already hold the folder, the species name, the training record and the measures, so the information exists. It just never becomes text. The National ID the user typed is the other piece, and it lives in form->texts[0].

The window side gets a source line label and an update_source_line that calls write_source_line with the details, the NID text and the status. The CLI's shown texts should come from the same function, so the two outputs cannot drift. That means compose_shown has to write p->shown.source_line next to the other texts. It needs the NID text for that, so I pass it in as a parameter. I don't want to reach into a form from inside compose_shown. fresh_model also calls compose_shown on the out-of-memory path, so it takes the NID text too. In that path the details are reset to hold only the reason "memory ran out" and the status is PREDICTION_FAILED, so the line should come out as a refusal carrying that reason. run_prediction and price_form both pass t[0] (form->texts[0]) in every place they call these.

I pass the raw typed text rather than a parsed number because write_source_line is what normalises it. The tests expect "094" to be shown as "(94)". A batch reuses p from row to row, and source_line is an output string that gets overwritten, so a stale line from the previous form must not survive. The test helper seeds the string with "what was there before" to check exactly that.

The tests should pin down several cases. For a species file: the sales count and dates, then a second line with the typical error and coverage rounded to whole percent, each half only when present. For any other status than done, the measures are left off. A folder without a training record is named, with the home directory shown as "~" only as a whole path component. The bundled example networks are labelled as trained on made-up sales. A refusal gives its reason on a second line. It's probably also worth checking that the CLI output includes the line once the printing side uses it.